The history dialog and the deleted-categories dialog are tied to the concrete main window class. They cannot be opened from anything else that plays the role of the main window. They should depend only on the main-window role, so the window stays replaceable and the dialogs can be built and tested without it.

Today frmHistorial takes a frmPrincipal reference, keeps it in p_, and passes &principal to QDialog as its parent. That only works because frmPrincipal is itself the QMainWindow. frmPrincipal already derives from Principal, and the main window header now marks AgregarPendientes and ReleerCategorias as override. So the interface already carries the calls the dialogs make back into the window. I switch the forward declaration, the constructor parameter and the stored member to Principal. Because Principal is probably not a QWidget, the parent comes from principal.ventana() rather than taking the address.

frmEliminadas needs the same treatment in its header and source. Both sources should include Principal.h instead of frmPrincipal.h. I should check that every other use of p_ in these dialogs, besides the calls already moved into the interface, goes through Principal and not through frmPrincipal-only members. A test should check two things. First, a dialog built on a stub Principal gets ventana() as its parent. Second, restoring scripts reaches AgregarPendientes and ReleerCategorias through the interface.